After a programming run the transmitter's access code stays in memory for as long as the window is open. It is kept in its line form for the frequency block and the MILCOL D re-handshakes, and copies of it remain in the transfer buffer. The process can also be core-dumped while the code is held. The code should exist only for the run that needs it. However the run ends, it should be wiped everywhere, and the process should not be dumpable while it is held. Separately, a port that floods the receive handler should not make memory use grow with the size of what arrives.

Today `verifyAccessCode` stores whatever `host_.AskAccessCode()` returns straight into `accessCode_` and truncates it to `kAccessCodeLength`. It then inverts each byte in place, writing it to `buffer_[i]` and back into `accessCode_`, and sends it. Nothing ever clears `accessCode_`, so after a run it still holds the bit-reversed code. The existing tests even assert `AccessCode() == wire("XXXX")` and `wire("AB12")` after the run ends. `DataAvailable` has its own problem: it appends every `ReadStr()` onto `rxAccumulator_` before copying at most `kEchoCapacity` bytes into the echo area. A reception of megabytes is therefore joined into one string that is mostly thrown away.

The code is kept so that the frequency block and the MILCOL D re-handshake can resend it within the same run. Once the run is over, nothing needs it. The copies are more than the member. The string returned by the dialog is one. Bytes 0 to 3 of the transfer buffer are another. When the frequency block carries the code, the block last sent holds it, and its echo brings it back into the buffer too. Clearing only `accessCode_` would leave the rest behind.

My approach is this. The entered string is copied into `accessCode_` and wiped at once, and that happens even when the dialog was cancelled. The programmer tracks where the buffer holds a copy, with one flag for the handshake area and one for the block last sent. Every end of a run wipes the code and those copies. For dumpability, a `NoCoreDumps` guard sits in an `std::optional` member. It is emplaced just before the dialog, and only if one is not already held, so the re-handshakes in a MILCOL D run share it. Dropping the guard after the wipe makes the process dumpable again. The `AccessCode` type gets the same guard, placed before `text_` so that it outlives the text. I also want `ForgetAccessCode()` for callers that use `Init()` without a whole run. The guard could be scoped around the whole run instead, but the first wait happens before the dialog, and I would rather not hold the process undumpable before the code exists.

The endings to cover are a successful run, a wrong code, MILCOL D, the frequency block, an encoder throwing `ConversionError`, and a port error thrown as `std::runtime_error` out of `RunOneBlock`. The exception paths matter most, because the wipe has to happen on the way out, not only after a clean finish.

For the receive handler, I check whether `rxAccumulator_.size() + received.size()` equals `kHeldBackLength`. If it does, the bytes are held back as before. Otherwise the held-back bytes and then the reception are written into the echo area one after another, stopping at `kEchoCapacity`, and are never concatenated. The existing receive cases should behave as before. New cases with a 4 MiB reception, alone and after eight held-back bytes, check that only the first twelve bytes count.

In the tests, the existing assertions change to expect an empty `AccessCode()`. A parameterised suite then runs each ending with a world that records `processDumpable()` in every `Delay`. The first wait must be dumpable and every later one must not. After the run the process must be dumpable again, the buffer must not contain the reversed bytes, and a scan of the readable and writable mappings through `/proc/self/mem` must not find the code. Before the run, the scan is asserted to find the code, so a scan that finds nothing cannot pass the test. The code is assigned at runtime and the test wipes its own copies afterwards, so the scan only sees what the programmer left. If the process is not dumpable from the start, the test skips.